The start-up test for the real host against the devserver covers too much. Besides the publisher's logo and the intro with its characters landed and logo floating, it also clicks the canvas and waits for the login window. The login step doesn't belong in a test about the intro. The test should cover only the logo and the intro, and its name and header comment should say exactly that.

Today `LogoThenIntroThenAClickOpensTheLoginWindow` captures the logo stage and the intro scene. It then checks that no password input exists yet. Next it clicks the canvas, waits for `input[type='password']`, sleeps 1600 ms for the intro's fade and the window's, and captures `intro-3-login.png`. That last part is about the login window, and the fixed sleep is a guessed delay. Opening login from the intro probably deserves its own place, so I'm cutting the click, the wait, the sleep and the third capture here. I'm keeping the test itself rather than deleting it.

The assertion that the password input is absent during the intro stays. It still pins down that login doesn't appear early, which is a fact about the intro. I'm renaming the test to `TheLogoThenTheIntroWithItsCharactersLanded` and rewriting the file's header comment so both describe only the two stages. The `<thread>`/`<chrono>` includes may now be unused, so I'll check them. I should also look for anything else that expects the `intro-3-login.png` artefact, and whether another test should take over the click-to-login flow.